When a chart is copied or saved as a picture, running out of memory while the SVG is being made ends the whole program, with no chance to recover. A failure inside the SVG painter cannot be passed back: the painter finishes in its destructor, and a failed allocation there brings the process down. PNG encoding has a similar gap while the encoder's buffer grows. A picture that cannot be made should simply come out empty. The caller can then tell the user there is not enough memory and keep the clipboard as it was.

ChartPng already gives an empty array when the raster cannot be had, but nothing is checked after the image is drawn. `image.save` into a QBuffer grows that buffer inside the image writer. For a picture that does not compress, the buffer needs about the raster's size, plus as much again while it grows. ChartSvg has no check at all. It opens a QBuffer, points a QSvgGenerator at it and paints. The generator keeps the whole picture's text until the painter ends, then copies and encodes it. If any of that fails, nothing can catch it, because it happens in the painter's destructor.

Catching the failure inside the painter is therefore not an option, so the memory has to be confirmed before painting starts. I am adding MemoryAvailable(bytes), which maps an anonymous private read-write block of that size and unmaps it straight away. I use mmap rather than malloc so the allocator does not keep the block around. The probe tests both address space and commitment. Zero or negative sizes count as available. I then need a bound on the SVG's size. ChartSvgMemory counts 4096 characters for the frame, plus 1000 per object, plus 6 per character of the object's text, since "&quot;" is the worst escape. The 1000 is about twice the roughly 450 characters I expect an object and its state group to take. The total is multiplied by 10 bytes per character: 3 for the generator's text with growth, 2 for the copy, 3 for the encoding's room, and 2 for the encoded buffer with growth. For PNG, I ask for twice `image.sizeInBytes()` before saving.

ChartSvg takes the probe as a std::function, defaulting to MemoryAvailable, so a test can refuse memory without actually exhausting it. The header needs `<functional>` and declarations for the two new functions. The copy command probably already turns an empty picture into the "Not Enough Memory" prompt, but that path still needs a look to confirm it covers SVG as well.

Tests should check that a refusing probe gives an empty result and is asked for exactly ChartSvgMemory(grobs). They should check that a real SVG of a chart with many states and escaped text contains the escapes and is at most a tenth of the estimate. Ideally, a child process limited in address space to its post-draw size plus some room should finish Output > Copy at every room, either with a picture or a prompt, and never crash.